The notations chosen in the key editor are only handed to the settings when the editor is destroyed. Nothing in the editor writes the settings file, so if writing it fails, the user is not told while the editor is still open. Each change of notation should reach the settings file straight away, and a failed write should appear as an error message in the editor. Settings that have not changed should not be written at all. The texts shown for a failed load or save should also be exact and readable: which file, which field, and what went wrong.

Today `CKeyDialog`'s destructor copies `m_EditFormat` and `m_EditFormat2` into `g_AppSet`, which only sets `m_Modified`. The file is probably written somewhere later, outside the editor. By then the editor is gone, so a failed write has no window to report it in. The tests around `CAppSetings` also only check loosely that a failed `SaveTo` mentions the directory. They do not check the text a user would actually read.

I will add one global entry point, `SaveChangedSettings()`. It writes `g_AppSet` only when `m_Modified` is set and returns an empty string on success or when there was nothing to do. On failure it returns the error text and leaves `m_Modified` true, so a later call retries. The editor calls it from both dropdown handlers through a small `_KeepFormats` helper and shows any error with `ShowMessage` as an ERROR. The copying in the destructor goes away. I prefer this to keeping the destructor write and adding a save there, because a destructor cannot show a dialog. Returning a string fits what the editor needs to display, and it keeps GTK out of the settings code.

There are a few edge cases. If the settings path is a directory, the save must fail with "это не обычный файл" and must not touch or remove anything. If the parent directory is missing, the system text comes through, e.g. "No such file or directory". Load warnings must name the field in guillemets and say that this field and the following ones are kept as they were. That covers both a bad value such as "maybe" for «писать лог файл» and a file that ends before that field, where `LoadFrom` returns false.

The tests should pin down these exact strings, including the "Не удалось прочитать/сохранить файл настроек <path>: " prefix. They should also check several things. With nothing changed, no file is created. A failure keeps `m_Modified`, and success clears it. The written content after `SetLogLevel(BVT_LOG_ERROR)` on default settings is "1\tfalse\ttrue\n0xd\ttrue\n0\n0x2". The test must save and restore `g_AppSet` and remove the file at `GetFilePath()`, since it works on the real path. On the editor side, the test should check three things. The file changes after each dropdown selection. Cancel leaves no message box. With a directory in place, the message box carries the save error.